The court test for a registered company passes or fails depending on what the fixture's company and "adat" records already hold for the registration and statistical numbers. It should set up its own data, so that it really checks that the court comes from the file's registration number.

Right now the test seeds only CEGBIR "02" on the company. It covers RegistrationNumber with ALLTRIM(CA:CEGJEGYZEK) and StatisticalNumber with ALLTRIM(CA:KSH), so both covered values come from whatever CEGJEGYZEK and KSH the fixture happens to provide. If those members are missing, or if the stored KSH carries a business form, the expected values drift. The test then says little about the claim in its name: the court is found from the county digits of the file's registration number and taken over as its code.

I will give the company an explicit CEGJEGYZEK of "0209123456" and an empty KSH. I will also record an empty KSH in the folder's "adat" table, so no stored statistical number leaks in from either place. The StatisticalNumber cover becomes the fixed literal '12345678467111302' rather than a read of CA:KSH, which makes its value independent of company data. The RegistrationNumber cover stays as it is, and so does the per-case table of registration and statistical numbers. Only this test's setup changes, not the code under test. The test should pin down that each case's court code follows its registration number's county digits whatever the company record holds. I still need to check how the cases use the covered statistical value.